The station's logic (what a device target is, how targets by number or by path are made, whether a target given by number needs a port survey, and why a network line cannot be watched) currently lives in the command-line options code and depends on the whole parsed option set. That ties the station to the parser, so it cannot be reused or tested without dragging option parsing along. Move that logic out so the command line only parses and checks, and the station stands on its own. The --log help should also name every field the station adds to a log line.

Today the options source defines TargetForPort, TargetForDevice and AnyByNumber next to the parser, and WatchProblem takes a whole FlashOptions, although it only reads onEnter: with --on-enter, or for a line that is not a network URL, it returns nothing; otherwise it returns the sentence saying a network line cannot be watched and that --on-enter is needed. The DeviceTarget struct is declared in the options header, and exit codes come from a cli header. So the station code has to include the CLI options just to know what a target is, which is the coupling to undo.

I am moving DeviceTarget and those helpers into station headers, dropping their definitions from the options source, and taking the exit codes from the station side as well. WatchProblem changes to take the onEnter flag as a bool instead of the option set. That is the narrowest dependency, and it lets the station call it with its own state. StationProblem keeps its checks, including that --on-enter with no devices is refused, and passes options.onEnter per target. The station runner and the flasher header need their includes updated too, and the build probably has to give the station its own library; that still needs a look.

The --log help text should say the station adds port and slot. It must match what the station actually writes, which probably now includes a slot, and I need to confirm that before changing the words. Tests should pin WatchProblem's three cases: a network URL without --on-enter gives the sentence naming the target, the same URL with --on-enter gives nothing, and a plain device path gives nothing. They should also check that parsing still builds the same targets by number and by path, and that the help text mentions slot.